The print command, the poster route and the EPS spool each carry their own copy of the per-sheet PDF writing callback, which opens the PDF lazily at the job's sheet size. That logic should live in one shared place so the copies cannot drift apart. Touched sources and tests should stay consistent with the formatter.

Today each of the three callers sets `SheetDone` to a lambda that builds a `TPdfSheetWriter` for its path with `TMm(job.SheetWidth)` and `TMm(job.SheetHeight)` when the first sheet arrives, then returns `pdf->Add(sheet)`. The writer has to be made late because the job learns its sheet size only once the run has computed the scale. I want one helper, declared next to `TPrintJob`, that returns this callback. It takes the job and the caller's `unique_ptr` by reference and captures the path by value. Callers keep owning `pdf`, so they can still check `!pdf` when no sheet came and call `Finish()` themselves. The print command cannot just assign the helper because it also runs the preflight and keeps sheets for a list. It wraps the returned callable in its own lambda. The job must outlive the callback, and the EPS path already clears `SheetDone` after the run.

In this test file the only edit is rewrapping the `EXPECT_EQ` over the "Blatt n von 4" sheet numbers to match the formatter. Its meaning stays the same. The test should still show that sheets handed over one at a time match a whole run, numbered 1 to 4 of 4.